The order list page has no date label. It should read "Liste vom " followed by the date of the current vote row, or today's date when the list is empty. That way users can tell which day's orders they are looking at.

The data module class already groups its work by view, with sections for voting, menu and favourites and comments that name the source files they will move to. Nothing in it produces the list date yet. The view interface exposes calls like pGridFill but has no way to set a date label. I am adding a virtual pShowListDate(QString) to that interface, a no-op in the null implementation, and having the test fake record the text in listDate. The logic then lives in the data module, in pDatumanzeigen in DMMainOrderList.cpp, and not in the widget.

I am splitting out two helpers. fsVoteDatum returns the current vote row's date as text, or an empty string on an empty list. fsHeute is static and gives today's date as text. pDatumanzeigen then falls back to fsHeute when fsVoteDatum is empty. Tests should pin down the exact text "Liste vom " plus the vote date on a filled list, and the same prefix with today's date on an empty one. Which date format is used still needs a look.